The velomark-sim tool has no way to report which version it is or which commit it was built from. That makes bug reports and support hard. The tool should accept a `--version` option that prints the product version and exits successfully, without running anything else.

Right now `Run` parses the options and handles only `help` as an early exit, printing `UsageText` and returning `kSuccess`. Everything else goes on to check, preview or play. The option table groups options into runs with bits in the `Run` enum. Help is a run of its own, with the value 16, and it takes and ignores every option. A version request behaves the same way, so I am giving it its own bit, `kVersion` (32), and not folding it into help. Using a separate bit keeps the option-compatibility checks in `RunOf` meaningful. In `ParseOptions` I set `Options::version` and return early, just as for help. That skips the defaulting of the module and game folder and the run checks, so `--version` works even when other arguments do not fit together.

In `Run` I print "velomark-sim " followed by `VELOMARK_PRODUCT_VERSION`, which comes from a header generated by the build (cmake/version.cmake). The build wiring for that header still needs a check. Help goes first, so if both options are given, help wins. A test should pin down the output text and the success exit code. It should also show that `--version` combined with otherwise conflicting options still succeeds.